The German error prompt ("Fehler: <number>", then the description, then "Datei: <name>") is assembled by hand in more than one place, including the preview window's save failure and the wizard's error box. The wording and layout should live in one shared place so the prompts cannot drift apart.

When a save fails with a VbError, PreviewWindow::Save builds its own failure text. It writes "Fehler: ", the error number, CRLF, the description, a blank line, then "Datei: " and the file name. The file name is the part of the path after the last backslash, converted with AnsiToUtf8. Wizard::ShowError builds the same text again and leaves off the file line when no file is given. Keeping two copies of the wording invites divergence, so I am moving the formatting into shared helpers in engine/messages.h: an error prompt without a file and a file-error prompt with one.

Save always has a path, so it calls the file variant. The bare-name trimming and the UTF-8 conversion stay in the caller. The std::exception branch still says "Fehler: " plus what() and is not part of this change. The wizard chooses between the two helpers depending on whether the file name is empty. A test should check the exact text, CRLFs included, for both variants, so the prompts come out as they do today.